The goods catalogue has two stores, one backed by the data file and one by the database, and both repeat the same work of turning an entered row (code, name, price, stock, order count) into a goods record. The file store also carries old-style names (LoadDataFile, SaveDataFile, DoBuy, DeleteMem) and a writable public DataPath. The two stores should share one uniform interface and one conversion path, differing only where their storage really differs. A refused entry must still change nothing.

Today GoodsStore and DatabaseGoodsStore each override convert, append and update. Each convert parses the code, name, price, stock and order count itself and builds the error messages. Most of that logic is the same in both. The real differences are small. The file store keeps stock and order counts within 16 bits and cuts names to the file's 20 bytes. The database store refuses names over NameLimit characters and reads counts with WholeNumber::readWide. Everything else is copied, and the copies drift apart. The public DataPath field can also be reassigned behind the store's back, even though fileError, change and the lock path all depend on it.

My plan is to let the shared catalogue own entry conversion and the public append and update, probably in GoodsCatalogue. Each store then supplies four protected hooks, two of them for conversion: storedName and storedCount. storedName returns the name as it will be kept, or fails with a message. storedCount returns the value that fits, or fails. After conversion, the stores receive a finished TDataMem through appendGoods and updateGoods. This is better than keeping convert virtual with shared helpers, because it leaves no place to duplicate the code and price parsing. The list becomes m_goods throughout. The path moves into a private m_path read through path(). The public operations become load, refresh, remove and buy. In the file store, refresh simply calls save, which writes the file. The database store's refresh re-reads the rows.

Callers of the old names need updating, and so do any users of DeleteMem, which I drop; those still need a look. Tests should pin down several behaviours. A refused entry leaves both the list and the file untouched. A stock value beyond 16 bits is refused by the file store but accepted by the database store. A name over NameLimit is refused by the database store. path() returns the path given to the constructor. refresh on the file store writes the current list.